The status window keeps its own copies of every control's rectangle, filled in from a width passed at startup. The layout is fixed and the window code always passes the same width anyway. Hit tests and hover should read the layout directly, so there is one source for where controls sit.

Today InitializeStatusWindowState takes a client width and calls ComputeLayout, which places eleven layout boxes into Rect fields on StatusWindowState. UpdateHover and the click code then test against those copies. The window procedure passes kStatusWindowWidth, which its comment calls the layout's width at any DPI, and the tests do the same. The copies only repeat what the constant layout already says, and they could drift from it. I would drop the stored rectangles and have hit tests place a box at the fixed layout width when they need it. Passing a width around has no purpose when there is only one. For that, the window size and DPI constants move into the layout header next to Place. InitializeStatusWindowState then only sets the version text.

Every caller loses the width argument: the window's WM_CREATE handler, the frame-pacing and drawing test fixtures, and the benchmark. In the button tests, the pointers to Rect fields become pointers to layout boxes, resolved through the new hit-box helper. I still need to check the click handling for any other reads of the removed fields. In SaveKeyAndVerify, settingsMessage now takes plain assignment, probably because its type changes alongside, so those calls stop using Set. The tests should pin down that each button's label still lies inside the zone that clicks hit, and that hover still changes the control under the pointer.